Correcting a page rewrites its JPEG in place, and both the read of the original and the write of the corrected image make far more system calls than needed. libjpeg's stdio source and destination move data in 4 KiB chunks, so one page costs a few hundred small reads and writes. I/O per image should drop to a handful of calls. Output and failure behaviour must stay exactly as they are.

Right now processImage opens the file with std::fopen and passes the FILE* to decodeJpeg. replaceWithEncoded opens a temporary beside the target, applies the original mode with fchmod, passes the stream to encodeJpeg, flushes, and renames the temporary over the target only if encoding succeeded. Both streams keep the default stdio buffer. libjpeg's stdio manager asks for 4 KiB per call, so the default buffer adds nothing, and each chunk probably becomes its own read or write. The simplest fix is to give each stream a larger fully buffered buffer with std::setvbuf. I'll use one constant for both sides, 64 KiB (1 << 16, hence the <cstddef> include for std::size_t). Writing custom libjpeg source and destination managers would also work, but that is much more code for no extra gain.

setvbuf only has an effect before the first I/O on the stream. On the write side it has to come after fchmod (which works on the descriptor, not the stream) and before encodeJpeg. On the read side it goes right after the null check, before fstat and decodeJpeg. Passing nullptr lets the C library allocate the buffer and free it on fclose, so the FileCloser lifetime still covers it. Because the existing fflush and its result still decide whether the rename happens, a failed write still never replaces the original. A test should confirm that decoding and re-encoding produce the same bytes as before, and that a failing write still leaves the original untouched.